After a 3D adjustment, the grid covariance lookup can return numbers before the grid step has run. Between the geographic (B, L) conversion and the Gauss grid projection, the per-point data it reads still holds the geographic partials, not the grid ones. Callers then get plausible but wrong grid variances. The lookup should give real values only once the grid projection with propagation has finished, and NaN at every earlier stage. This should hold again after each new preparation or adjustment.

Right now `qxyEntry`, when `solution3_` exists, checks only that the point indices fall inside `toGrid3_`. It then forms the grid covariance from the 6-element rows stored there. But `toGrid3_` is filled in two stages. `toBLH(true)` does `assign(p, {})` and writes ∂(B, L)/∂(X, Y, Z) into it. Only `toGauss` multiplies those rows by the `G` blocks to give ∂(x, y)/∂(X, Y, Z). So after `toBLH` but before `toGauss`, the vector has the right size and passes the check. The entries it returns are then geographic-based, not grid-based. The vector's size cannot tell whether the composition has been done.

I could keep the B, L partials in a separate buffer and write `toGrid3_` only in `toGauss`. That means a second member and reworking both functions. Clearing `toGrid3_` does not help, because `toGauss` needs the intermediate rows. A boolean that marks `toGrid3_` as holding finished grid rows is the smallest correct fix. I declare it in the class next to `toGrid3_`. It starts false. `prepare3D` and `adjust3D` reset it wherever they clear `toGrid3_`. `toBLH` resets it when it starts refilling the vector. `toGauss` sets it true only after the composition loop in its propagation branch. `qxyEntry` returns `kNaN` unless it is set. The path without `solution3_`, which reads `Qxy`, stays unchanged.

One edge case is `toBLH(true)` followed by `toGauss` without propagation. The flag stays false, so the lookup gives NaN rather than stale values, which is what I want. Tests should pin down three things. After `adjust3D` and `toBLH(true)` alone, `qxyEntry` returns NaN. After `toGauss(true)` it returns finite values that match the propagated covariance. After a new `prepare3D` or `adjust3D`, it returns NaN again.